Several source files, including this image resampling code, have lines longer than the column limit the project's formatter uses, probably 100 columns. Examples are the `Nearest` and `AreaAverage` signatures, the source-coordinate expressions in `Nearest`, the mirror flags in `Bilinear` and an early return in `Resample`. Running the formatter therefore produces unrelated churn in every later edit, and the long lines are hard to read side by side. The code should be brought into line with the formatter's output. The result must be whitespace and line breaks only, with no change in behaviour.

The resampling helpers work, but their layout does not match what the formatter emits. `Nearest` has a signature and two source-coordinate computations (`sy` from `source.top`, `sx` from `source.left`) that overrun the limit. `Bilinear` declares `mirrorU` and `mirrorV` in one long line. `AreaAverage` has an overlong signature. `Resample` has a one-line `if` that returns `Crop` when the requested size equals the source size. Other files have the same problem: the format-correction and surface-loading code, the image-file decoder and the texture tests. So this is a project-wide reflow, not something local to the resampler.

I want the formatter to do the wrapping rather than breaking lines by hand. Hand-chosen breaks would drift from its output and come back as noise on the next run. That also explains some layouts that look odd at first. In `Nearest`, the `static_cast<uint32_t>(` opens at the end of the line and the arithmetic hangs under it. In the decoder file, the switch in `FormatOfChannels` gets its `case` labels and returns split onto separate lines. I accept those choices as they come out.

The main thing to check is that the reflow is purely textual. The `if` in `Resample` keeps a single unbraced statement, with the `return Crop(...)` moved to the next line. The following `if (kind == D3DX_FILTER_POINT)` stays a separate statement, so there is no dangling-else or changed control flow. In `Bilinear`, `mirrorU` and `mirrorV` remain two declarators of one `bool` declaration. The comma after the first initializer still separates declarators and is not an operator, so `mirrorV` is still a `bool` set from `D3DX_FILTER_MIRROR_V`. In `Nearest`, the rounding terms `source.Height() / 2` and `source.Width() / 2`, the `uint64_t` widening and the later clamp to `bottom - 1` and `right - 1` must survive unchanged. Comments that get rewrapped, such as the PNG chunk note in the decoder, must keep their exact wording.

Nothing else should need touching. No signatures, names or includes change, so callers are unaffected. The test file gets rewrapped like everything else. Its long log-message string literals have to keep their contents character for character, because the tests compare them against logged text. A string split across lines must concatenate back to the same text.

There is no new behaviour to test. The existing resampling and texture-loading tests should pass unchanged, and that is the evidence the reflow altered nothing. If the project runs a formatting check, the useful thing to pin down is that this code is a fixed point of the formatter. Running it again over these files should produce no further edits.